Two problems with the file outputs of the lists. In the fixed-width text file, a subtotal line such as "Totale 31/07/2025" followed by its amount gets its label cut at the label's column, even when the line has room for the whole label. The CSV shows the same label in full, so the two outputs disagree. The label should be kept whole when it fits, and shortened only as far as the line width requires. The amount must never be cut.

In spreadsheet-compatible files, a name or address that starts like a formula (=, +, -, @) is run as a formula when the file is opened. Such text should be written so it stays text. Real amounts, including negative ones, must still be written as numbers.

The fixed-width composer places each field inside its own "from-to" column. A text longer than its column is clipped there, probably because the column is the only width it knows. That is right for body columns. On a total line, though, the label is usually followed by a right-aligned amount that leaves blanks on its left, and the line itself often has room to spare. So "Totale 31/07/2025" becomes "Totale 31/" on an 80-column line, which is pointless.

The rule I want is this. A text followed by an amount may run on past its column, and it keeps a single space before the amount. When the whole line no longer fits the requested width, labels give way, the last one first. Each label has a floor: its own column plus the blanks the following amount does not use, minus the separating space. In the two-label case the later label shrinks to "Nr. do" before the first label gives up anything. Below that floor the line overflows rather than cutting into the amount, which is what the width-10 case checks ("Totale 31/0 1.030,00"). A width of 0 means no limit.

A text followed by another text keeps to its column minus the space, like the body columns, so "Mario Rossi Bianchi" gives "Mario Ros". I considered simply widening label columns, but that would shift every column after them and break the layout of the body. Growing only into space that is actually free keeps columns aligned wherever they can be. The line's spare width also leaves a single long word like a date in a narrow column whole, though the amount's unused blanks do not cover it.

I test the line composer directly, with compact "from-to:text" strings, where a trailing "#" marks a right-aligned numeric field. That lets each case state its expected line exactly: the whole label, the exact fit at 26, giving way at 22, the floor, no limit, two labels yielding in order, text before text, and the one-word case. The command-line tool's fixed output at 80 and 132 columns should then match the CSV totals label for label. That is worth an end-to-end check there too.

For the formula problem, a text cell whose first non-blank character is =, +, - or @ gets an apostrophe in front of the whole text. Leading spaces are kept after the apostrophe, since a spreadsheet may trim them and still run " =A1". The exceptions matter.

A text that reads as an amount, like "-1.030,00", is left as it is, and so is a lone "-". A hyphen in the middle, as in "Rossi - Bianchi", changes nothing. The amount beside the name is a number and must stay unquoted. The test writes one row to a CompatibileExcel file and compares the bytes, quotes and separator included. The other separated formats and the workbook output probably need the same treatment; I still need to check each writer for that.